3D solids saved by the host to DXF files of release 2013 and later keep their bodies in binary form in the ACDSDATA section. Today such a file does not read back into live solids. Reading those files should restore the same solids, with the same body records written when saved again. Files holding the older text bodies should still open.

Today AcDb3dSolid::dxfInFields reads the entity fields, then hands off to shape_filing::dxfIn, which insists on a modeler-version int16 right after the subclass. A record whose body lives in ACDSDATA has a body flag there instead, so it is refused as a bad sequence. Then, after the body, such a record carries a solid subclass marker and an id. Nothing reads those, so they are left in the stream. I change dxfIn to branch on the flag, reading the identifier and the binary body the filer hands over. I also switch the written id from a soft pointer to a soft ownership id.

In dxfInFields I chain the statuses and, only on success, call a new helper that reads that trailing solid part. I keep the helper tolerant rather than making it another hard requirement. If the next item is not the solid subclass, or the id is not a soft ownership id, it pushes that item back. That way files with text bodies, which lack this tail, still read. The helper returns nothing, because a missing tail is not an error. Tests should check the analytic volume of each kind of solid after a round trip, including a region. They should check that the body records match when the file is saved again, that an older text file opens to the same solids, and that a damaged body is refused while its entity is kept.